A request handed over ahead between ticks fills a set of pre-arm report fields in the tick outcome that nothing reads. The hand-over timer here builds a throwaway outcome only to discard it. Clock arithmetic is also duplicated: serial local seconds sits with the power code, and millisecond-counter "has enough time passed" checks are written by hand in several places. The tick result should carry only what the main window uses, and the time helpers should live in one shared place.

Today OnHandOverTimer reads the tick, returns if no plug-in is there, then zeroes a local TickOutcome and passes it to CheckAhead. It returns right after, so nothing here reads whatever CheckAhead records. On the tick side the preArm fields, PreArmStep, NoteDropped and the second file-name buffer exist only to fill that report. NoteDropped even has to null the entry pointer when the entry was deleted. I would rather drop the whole report than wire up a display nobody asked for. CheckAhead loses its outcome parameter. Where a held request no longer fits, the start path simply forgets it and starts on the second. A start that used a request handed over ahead still reports entry, fileName and request like any other start.

RearmWake compares the wake time's serial seconds with toldWakeSeconds to avoid logging the same wake twice. The counting function moves to the shared history header under a new name, so this file includes that header. The count must come out exactly as before, or a repeated wake could log again. The existing leap-day test, which expects two days apart, should keep pinning that. The scattered wrap-around millisecond checks elsewhere become one shared helper. A test should probably cover the counter wrapping past zero.